A game's worksheet output is split across three separate hooks today: one for the puzzle picture, one for the answer key, and one for the notes. So a game can't describe its worksheet as one whole, and the key's marks can't be drawn in more than one way. Each game should describe its whole worksheet in one place, and the answer key should be drawable in a chosen style.

At present GameDescriptor has three hooks. RecordPuzzle and RecordAnswerKey are pure virtuals, and Notes has a default in this file that returns an empty SolverNotes. There is also a protected static helper, RecordGrid, which resizes the image and calls DrawGrid(true). The worksheet code keeps its own copy of that helper, RecordPlainGrid, as a fallback for documents of no known game. I am replacing the hooks with a pure virtual Sheet, which returns SheetParts, and RecordSheet, which takes AnswerKey and a KeyStyle. Both are abstract, so the empty Notes default and the RecordGrid helper in this file no longer have a use. Removing them keeps the base class from suggesting a plain grid is an acceptable worksheet.

Every descriptor now has to implement the new pair, and its old overrides go. That includes Jumble, LostLetters, WordSearch and Maze, and probably others I still need to check. NotesFor and the SheetPictures entry points now call the descriptor directly. An unknown game records nothing, where it used to get a plain grid, and gets empty SheetParts. Tests should cover four things: the puzzle view never shows a mark, the key shows every word in the requested style, a damaged document still yields partial SheetParts, and an unknown game yields nothing.